Following a live log in the window reads whatever was appended in one go, so a large burst can stall the event loop. When the log is cut short, for example emptied by logrotate's copytruncate, the reason shown is not a consistent message. Connecting to a KISS server also treats opening the day's log as if it finished at once.

Wanted: following reads on from where the log's reading stopped, in bounded slices. A log cut short ends following with a clear status. Connecting only goes on once the day's log has really finished opening.

Today LiveInput holds a LogTail built from the loading in its constructor. LoadingBegun and Connect forget it, and SetFollowing asks it CanFollow. ReadFollowed calls ReadNew and stops following with the tail's own error text when the read comes back cut short. Connect calls hooks_.openLog(dayLog) and then at once checks loading_.LastLogRead() against the day's log. That only holds if opening finishes synchronously. Form1's hook passes the path to opening_->OpenGiven, which probably runs in the background, so the check can run too early. I am turning openLog into a hook that takes an `opened` callback, and moving the rest of Connect into ConnectOpened, which runs from that callback. Form1's hook then forwards the callback to OpenGiven.

For reading I replace the tail with a LogFollower held through unique_ptr, forward-declared in the header so log_tail.h is no longer included. It is made lazily at the first look after a loading begins, via FollowLastLog(loading_). If it is missing, or not ok and not cut short, it is made again, so a log that could not be opened is retried at the next look. Each look reads at most kFollowSlice (4 MiB). A cut-short read stops following with kLogCutShort. SetFollowing now checks the loading's last outcome directly. The batch path should count a live log that was cut short as written. A test should truncate a followed log and check that the run exits with status 1, that the outputs hold every beacon read before the cut, and that stderr says the log was cut short.